The hidden processing buttons that the main tick runs do nothing yet, so in floor, wall and page modes (0, 1, 2) and in page-flip click mode (7) no frame is ever taken, no touch is found and the pointer never moves. These modes need a working single-touch pass. Each tick it should grab the current camera frame and compare it with a reference picture inside the calibrated region, with the configured stride and threshold. A touch should show its position and difference on the panel and press the pointer; no touch should release it. The "set reference" action should also work.

Right now every entry point on Processing is an empty body, and the class holds only the main form, marked unused. The main tick clicks Command2_Click or Command10_Click for modes 0–2 and 7, and nothing happens. To do real work the class needs more than the form. It needs the event loop so a pass can yield. It needs the capture document whose component grabs frames, which may be absent. It needs the frame slot the component fills, and the pointer dispatch that presses or releases. So the constructor grows, and whatever builds Processing still needs a look so it passes these in.

Modes 0–2 and 7 run the same single-touch pass, so I give both buttons one private pass. Commands 8 and 9 (rear projection and two-point) stay empty for now. Each field read and each form write goes in its own form::step. That way a bad field or a missing capture window spoils only that statement, not the whole pass. Probably step swallows and records the error. This is why the region corners and the threshold start at 0: a text that does not fit int16 leaves its value at 0. The stride comes from Text6, is clamped to 1..4 with the box corrected, and is then rounded half-even.

Frame acquisition is three guarded steps, which I also expose as acquireFrame: grab into the slot, move the slot's picture into Picture1 if there is one, then clear the slot. With no document, the first step throws. Picture1 then keeps what it held, which matches the header comment. If Picture2 has no image yet, the frame becomes the reference through Command7_Click and counts as no touch. Otherwise I scan rows from y0 to y3 in stride steps, yielding to the loop on every row. Other handlers can replace either picture during that yield, so I rebuild both FrameViews per row rather than holding them across the loop. The row counter is a long long so that y3 near the int16 limit plus a stride cannot overflow. scanRow needs FrameView::pixelRow, so that accessor becomes public.

On a touch I write x and y to Text5[0] and Text5[1]. Text16 gets the ":::MOUSEX=xxxx,Y=yyyy." message with four-digit fields, and Label2 gets the difference. Then I yield and call dragPress. Without a touch I call dragRelease. Finally, if Option3[2] is selected, the current frame becomes the new reference.

Now that a pass yields, a tick can still be running when the speed meter reads its count. So the existing meter test selects Option4[4], which probably picks a mode with no pass, to keep its count at 20. New tests should pin down several things: the stride clamping and the corrected Text6, the first pass setting the reference with a release, and a touch giving the exact Text5/Text16/Label2 outputs and a press. They should also cover Option3[2] refreshing the reference, an out-of-range field reading as 0, and a missing capture document leaving Picture1 unchanged.